Every Qt widget test file builds its own leaked QApplication through a local helper. Each copy carries its own comment about Qt's keyboard device or exit-time crashes. I want one shared, correctly ordered application for all widget tests, so teardown crashes at exit are handled in one place rather than patched file by file.

Right now the upgrader dialog tests define file-level argc/argv and an app() function that heap-allocates a QApplication and never deletes it. The comment says key events register Qt's keyboard device in globals that are gone before a static application would be torn down. The Upgrade2DlgTest constructor calls app() so the application exists before any widget is built. The load menu, load dialogs, fuel dialogs, loadsheet export and prefs dialog tests each repeat this pattern with slightly different comments. One file already has its own main() that creates a stack QApplication, with the comment that the application must outlive every window and go before Qt's own statics.

I'd rather have one main shared by the widget test binaries, probably in the test support code, that sets QT_QPA_PLATFORM to offscreen when it is empty and owns the QApplication for the whole run. Then every per-file helper can go, and that file's own main goes too. I'll leave the Upgrade2DlgTest constructor empty rather than reshape the fixture. The build files still need a look so each of these test targets links that shared main and none ends up with two main() definitions. A test should pin down that the binaries exit cleanly after key events. It should also check that test discovery still works when no platform is set.